Dates in the store are written in the writer's short locale date form. Members of a shared data folder who use different locales then misread one another's dates, or cannot read them at all, and that breaks day and month resets. Stored dates should read the same in every locale. Values that earlier versions wrote in a locale-specific form must still be read correctly.

Today the header offers `parse` alone for reading a date back, and it reads text in the system's short date form. The date check reads "Compte Rendu\Date" with it, and the reset date probably the same way. Writes go through `datetext::date`, so one member's "03/12/2026" can come back as another member's 12 March or as nothing. I am adding two things. `storedDate` writes ISO 8601. `parseStored` reads ISO first, then falls back to three-number forms from any locale. I keep `parse` for journal dates, which stay in the local form.

Guessing a single locale's order is not enough, because an old value can be ambiguous. When the day and month can be swapped, I prefer a reading whose day is `wantedDay` (useful for a reset date), then the one nearer `near`, and on a tie the order of this locale's format. Text with a month name falls back to `parse`. Tests should write with `storedDate` and read legacy forms under several locales.